A rule stored from the entry fields is announced differently from a rule modified, moved or deleted. It lingers as the keyword field's description while the next keyword is typed. It should be said the same way as the others: once, as a notice where the focus is.

Today the window catches RegleEnregistree and calls Accessibilite::Annoncer on the keyword field with the text from ListeRegles::TexteRegle. The signal fires before PrendreFocus, so the keyword field takes the announcement as it regains focus. It probably ends up in its accessible description, which then stays with it while typing. To support that, SaisieRegle only clears a field's description when it matches the message line, so the stored rule survives the next keystrokes. This makes the stored rule a special case beside DireRegle, which announces where the window's focus is.

I'll connect RegleEnregistree straight to ListeRegles::DireRegle and emit it after PrendreFocus, so the focus is already on the keyword field when the notice goes out. TexteRegle then has no other user and folds into DireRegle. Since no stored rule sits in a description any more, SaisieRegle can clear any description on text change. The test expecting the rule to stay in the field's description goes. The remaining test should read only the current notice, with "Règle ajoutée", modified, moved and deleted all said as the list shows them.